The help formatter works, but several spots are harder to read than they should be. Translating an option's type label goes through a helper that returns a null pointer only so a second helper can fall back to the raw type. The help-entry builder checks for an empty description twice, in two forms. A comment about collapsing blank lines sits above the wrong loop. The needs/excludes listing copies each option set into a vector just to walk it. I want this tidied up so the code is easier to follow, with help output that stays byte-for-byte the same.

Today `translated_type` asks `type_label` for a translation. `type_label` walks `kTypeNames`, returns the context-translated label on a match and `nullptr` otherwise, and `translated_type` then turns a null result back into the original string. `type_label` has no purpose other than this round trip, so I fold the loop into `translated_type`: return the translation on a match, else return `type`. A short doc comment says the result is in the run's language when the type is one of ours or CLI11's, and unchanged otherwise. Before removing `type_label` I still need to search the file and the project for other callers, since I am only inferring that there are none.

In `help_entry`, the long-name test carries `&& !description.empty()`, and after it comes an early `return head + "\n"` for an empty description. Following both paths with an empty description, the long-name branch never runs, so `out` stays empty and the function returns `head + "\n"`. If I move that early return above the padding, I can drop the extra condition and the result is identical: an option with no description still prints its name on one line, whatever its width. A non-empty description behaves exactly as before.

In `make_help`, the comment about CLI11 opening every group with a blank line sits above the call to `CLI::Formatter::make_help`, but it explains the later loop that turns `"\n\n\n"` into `"\n\n"`. I move it onto that loop so it sits next to the code it describes. The subcommand-heading loop in between stays as it is.

In `make_option`, `get_needs()` and `get_excludes()` return `std::set<CLI::Option*>` by value. The current code keeps each set in a local, builds a vector from it in a braced initializer, and passes that to `add`, which calls `others` to join the names. That is an extra copy and an extra lambda. Instead I make `add` take `const std::set<CLI::Option*>&` and pass the call results straight in. A temporary bound to a const reference lives until the end of the full expression, so walking it inside `add` is fine. I also merge `others` into `add`. A brief comment notes that CLI11 hands the sets back by value and each is held once and then walked. The vector copy kept the set's own iteration order, so the order of the joined names does not change, and an empty set still adds nothing.

The label formats, `_("%s: %s")` for needs and excludes and the `"option type"` context for types, stay as they are. Translation catalogs should therefore need no update, though it is worth confirming that the `NC_` entries in `kTypeNames` are untouched. The header might declare `type_label`, so I check that and remove any declaration along with the function.

Since nothing should change in the output, tests should pin that down. I want a test where a type from `kTypeNames` comes out translated and an unknown type comes out verbatim. I want one where an option name longer than the name column has no description and prints as just the name on its own line, and one where the same long name with a description moves the text to the next line at the column indent. I want an option with both needs and excludes showing each line, with names space-separated. And I want multi-group help with no run of three newlines.